Anyone holding the document can still reach the open database mutably through database() and change it directly. They then have to remember to tell the grid and to record an undo step themselves. Row sums, auto-sizing, the filter, row and column operations and the properties dialog all do this by hand today, and one forgotten signal or step leaves the grid or the history out of step. The database should be read-only from outside. Every command should change it only through recorded edits or named document methods, so that undo and the grid cannot be bypassed.

Today the recorder helpers in this header assume the caller already holds a mutable database. recordFieldMove and recordSettings take a plain std::function<void()> that reaches into document.database() itself. The shape operations are called as appendRow(database, …, recordingAnnouncer(document, text)) with a database taken from the document. Row sums construct a CellRecorder by hand and then call changeCells with an empty lambda so the grid hears of the column. All of this depends on the non-const database() accessor. Once I make that accessor const-only, these callers have nowhere to get a Database & from.

My fix is to let the document hand the database to the change, instead of the change fetching it. recordFieldMove and recordSettings switch to std::function<void(Database &)>. For shape operations I add a template that first builds the announcer with recordingAnnouncer, because the announcer must exist before the operation runs. It then passes the announcer and the operation to document.runShapeOperation, which calls operation(Database &, const ShapeAnnouncer &). The template returns whatever the core operation returns, so callers keep the refused or accepted result. I keep this as a thin template next to recordingAnnouncer rather than a method per operation, so new core operations need no new document API.

Row sums have one subtlety. After an in-place edit, the sums must join the typing's step, and only when that step is a change of cells; otherwise they become a step of their own. That is what the true flag on CellRecorder already meant. I give it a named follow-up variant of recordCells instead of a boolean at every call site. It spans field 1 to fieldCount over the records and lets changeCells compute the sums inside the lambda. The Row Sum command itself uses plain recordCells. Widths now go through setColumnWidths and sizeColumnsAutomatically, and I need to fix the comments to say so. pushSettingsChange also gets a documented limit: a shape change since `before` cannot be undone as a settings step, so the history ends there rather than recording something wrong.

Callers in the tools commands, the properties dialog and the tests need updating to the new signatures. In the tests, data() becomes const and shape cases go through the new wrapper. Tests should pin down several behaviours. Row sums after an edit merge into that step, and the command alone makes its own step. Append, insert and delete round-trip through undo, including a hidden record coming back hidden. A settings change spanning a shape change clears the history instead of recording it.